On a first start, with no Data.db in the data folder, the main thread has to create Data.db and open it, which costs two key derivations while the window is being built. The background opening already examines Data.db on a worker, so it should also create and open it there when it is missing. That worker must not write to the error log, because the log belongs to the main thread. If creation fails, the folder should be left untouched so that the main thread can retry and log the failure the way it always has.

Today CrearBaseDatos always reports failures through the global LogErrores. It writes the exception messages through its own Registrar, and it writes the message about the failed rename through LogErrores->X. It also passes LogErrores.get() to CrearEsquemaDataDB. That is fine on the main thread. A worker calling it would write to a log it does not own, and it would probably race with the main thread's writes.

I'll add a TErrorLog* parameter. Its default is LogErrores.get(), so existing callers behave the same. Every report inside the function goes through that pointer. The exception paths call the free ::Registrar with the log, and the rename failure is written only when log is non-null. The schema builder gets the same pointer. When the caller passes nullptr the function stays silent. I prefer this to something like a "quiet" flag, because the schema code already takes a log pointer, so the pointer is the natural knob. The header has to include vdrlog.h for the default argument, and its comment should say that failures are logged in log when one is given. The temporary-file-then-rename scheme stays as it is, so a silent failure still leaves no Data.db and no temporary file behind. That matters because the main thread then sees the folder as new, repeats the creation, and logs the failure.

On the worker side, TAperturaAdelantada calls CrearBaseDatos({}, nullptr) when the examination finds a new folder, then examines again. The test should cover a writable folder, where Data.db ends up current and open and the log gains no lines. It should also cover a folder placed under a plain file. There the worker leaves no temporary file and the state stays Nueva, and a later main-thread CrearBaseDatos() returns false and adds log lines.